Annotating or extracting spans from a very long stream uses far more memory than it should. The times and values sequences are copied in full up front, and the token texts stay alive for the whole run. Large inputs should be processable with less peak memory and identical results.

Right now `annotate_stream` converts the optional `values` argument through `convert_arg` with `to_double_list`. `StreamInput::convert` calls `to_double_list` directly for `times`, so both become eagerly filled double lists. `state_spans` repeats that values path. I am moving times and values onto the same convert-then-finish pattern the tokens already use. Each gets `.convert(obj, name)` up front and a `settle(name)` step in `check_lens` before the lengths are compared. That makes `check_lens` non-const. It also keeps each conversion site to a single call. Both callers, and `StreamInput::convert` itself, have to switch together so that every stream entry point behaves the same. Once `intern` has produced the ids, I reset `tokens` to an empty `StringItems` so the tuple of texts is not kept through the run.

Some edge cases need care. An absent `values` must still leave `in.values` empty. Whether the old `convert_arg` treated an explicit None as absent needs a look, because the new path calls `convert` whenever `present()` is true. Errors for bad elements may now only surface at settle time. A test should check that a non-numeric `values` or `times` still raises an error naming the argument. It should also check that length mismatches are still reported, and that outputs for ordinary inputs with and without values are unchanged. Nothing after `intern` should read `tokens` again, and that still needs checking.